Saving a mod file or the game rules file truncates the existing file before anything new is written. If the write fails part-way, for example on a full disk or a file size limit, the previously saved file is lost or left half-written. The same problem affects saved stances. A failed save should still report an error. It should also leave the earlier file exactly as it was, and it should not leave stray temporary files behind. Users should never lose work they saved before just because a later save failed.

Right now open_for_writing opens the target with fopen in "wb" mode, which truncates it straight away. write_mod_file and write_gamerule_file then stream their text into it. At the end they check ferror and fclose and print "Unable to write" on failure, but by then the old contents are already gone. save_stance has the same shape with fopen "w", and on a close failure it even prints "Unable to open".

I'll use the replace_file_open / replace_file_commit pair from app/utils.h. The idea is to write to a temporary name and rename it over the target only if everything succeeded. That is better than buffering in memory and writing at the end, because a short write during a single final fwrite would still leave the file truncated. It also keeps the existing streaming fprintf code as it is. In this file a small finish_writing helper takes over both duplicated ferror/fclose tails. It commits via data_path(path) and reports "Unable to write %s %s" with strerror(errno). I need to check that replace_file_commit closes the stream and removes the temp file on failure. I also need to check that it folds the stream's error state into its result, since the ferror check moves there. save_stance gets the same treatment, and its message becomes "Unable to write".

The test should set RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. It then re-saves a stance and a mod file, both already larger than 64 bytes. It should check that both calls return 1, that stderr names the stance path, that both files are byte-identical to before, and that no "stance/guard.sta.tmp" is left.